When the chart's texts crowd each other, the axes' repeating numbers win the space over the shown dataset's own values, meaning the wind column and the surface strip values. The dataset's values should be placed before the axis numbers, and the axis numbers should give way to them. What the reader cares about is the data, and the axis labels repeat anyway, so losing one of them costs little.

PrintAll in ChartLabels prints every kept text in a fixed order. Right now that order is the title, then the axes' numbers, then the shown dataset's values of its levels, its values at points, its captions and its markers, then the other datasets in the same order. Texts placed earlier probably claim their room first, so an axis tick label can push out a dataset value next to it. That is the wrong priority. Axis numbers repeat along the axis and a reader can infer a missing one from its neighbours. A missing wind or surface value is simply gone.

I am reordering so that after the title come the shown dataset's values at points and its values of its levels (the wind column and the surface strip), then the axes' numbers, then captions and markers, then the other datasets. I could have kept the order and made the overlap check drop an axis number in favour of a value, but ordering is how priority already works in this routine, so changing the order is the simpler fix. The header comment has to describe the new order. A test should place an axis number and a dataset value so they overlap, and check that the value gets printed and the axis number is dropped. It should also check that the title still comes first.